The document asks the panes for state as it works. It calls the tree to learn whether a folder hides "..", whether startup is busy, or whether a cut is pending. It calls the frame for list mode, and the view for full view and its decode box. It also drives the panes directly. This ties the document to the widgets and forces the test fakes to carry query stubs. The document should hold the state it needs and announce what happens, so panes only follow its events. The tests need to keep working under that arrangement.

Today CCorvanaDoc keeps a DocumentPanes set via SetPanes, including a tree pointer, and reaches into it constantly. DecodeStill asks panes.frame->IsListMode(), panes.view->IsFullView() and panes.view->DecodeBox() to choose a decode box. NotifyImageArea asks the first two of those questions to pick preview or view. ShowItem bails when panes.tree->IsStartupBusy(), and ListFolder asks HidesParentEntry. Outgoing calls such as StartAnimationTimer, UpdateImageStatus and ClearLayoutMemory are guarded by null checks on each pane. The result is that the test fakes in this file must implement hideParent, startupBusy, cutPending, fullView, decodeBox and listMode just to satisfy the interfaces.

I'm reversing the direction. The document keeps listMode, fullView and decodeBox as its own state. It emits DocumentEvents signals: layoutRequested with a Preview/View choice, animationStarted/Stopped, imageStatusChanged, layoutMemoryCleared and pictureLoadingChanged. A separate PaneWiring connects those signals to whichever panes exist. The query methods come off ITreePane, IImageView and IFramePane, and DocumentPanes loses its tree member, since the tree is now only something the frame steps through. I considered keeping the interfaces and adding setters, but the document would still hold pane pointers, and the null-check noise would remain. The signals leave "any pane may be missing" to the wiring.

In this test file the fakes shrink to what they record. FakeWorld owns a PaneWiring and calls wiring.Connect(doc, {&list, &frame, &preview, &view}) in place of SetPanes. Tests that toggled fake flags to steer the document will need to set the document's state instead; those probably need a look elsewhere. The tests should still pin down that layouts, memory clears, timer periods and status updates arrive on the fakes through the wiring.